A report saved as RTF today has no title block, although the PDF export already puts the project's object, organisation, author, program, date and sheet number on every page. The RTF should carry the same header and footer on each page, with sheet numbers the word processor fills in itself. That keeps the two paged formats consistent.

The PDF path builds a TitleBlock in saveReport and paints it on each page, but toRtf and writeRtf take only the document, so RTF output has no header or footer. Painting doesn't carry over to RTF. The natural fit is RTF's own {\header} and {\footer} groups. The sheet number can't be fixed text because the word processor repaginates, so the footer needs PAGE and NUMPAGES fields. That means I need the footer line without its "Лист N из M" tail, so I'll split footerLine into a footerPrefix that keeps the separator. I'll pass the block as an optional pointer defaulting to nullptr, so existing callers compile unchanged.

The groups must come after the page setup and before the body text, as RTF wants. A null or empty block, such as one with no project named and only the program and date set, must produce exactly the same bytes as before. In saveReport the block is now built before the switch so both the RTF and PDF cases can use it. A test should check that the empty block leaves the output unchanged, that the header text sits inside the header group, that the footer prefix and both fields sit in the footer group, and that the body follows them.